When a film or song plays to its end, or is stopped, the desktop's media widget still says it is playing: the control bar keeps its pause button there, and the widget shows a track with a clock that no longer moves. It should instead say nothing is playing and offer only Play. The widget also shows only the file name as title, never the file's own title or artist, and times only in whole seconds. It should prefer the file's tags and the player's exact clock when known. Setting the playback rate to zero from the desktop should pause.

Today `MediaControls::Current()` returns early only when the player is not shown or no URL is loaded. Otherwise it always fills in a track id, takes the title from the `bo_name` caption, and computes the length from `player.Duration()`, which is whole seconds, multiplied by `kMicroseconds`. It decides the status by looking at the play/pause button's tooltip. When an item ends, the bar still shows the pause tip, so MPRIS reports Playing. A widget with a frozen clock and an active seek bar is the result. Stopped, stopping and idle states have the same problem.

I want to fix this in the adapter and leave the bar alone. The bar's behaviour is what users see inside the window, and other code probably depends on it. I'll add a small predicate, `NoItemPlaying`, covering kIdle, kStopped, kEnded and kStopping. Once a URL is present, `can_play` should be true. Then `Current()` returns with the default state: kStopped, `kNoTrack`, an empty title, no seek. `can_pause` and `can_seek` fall back to false. So the first poll after the end should report status, metadata, CanPause and CanSeek together, and nothing else. `PositionUs()` should read 0 there too, so the desktop doesn't keep a stale position.

For exact times and tags I'll inject an optional `PlayerDetails` interface. It will offer `PositionUs`, `DurationUs` and `Tags`, with tags holding title and artist. I'll pass it as a pointer that defaults to nullptr, so every existing construction keeps today's behaviour. I could instead widen the dispatch table's `PlayerControl`. That would force every fake and the whole-seconds path to carry data only this adapter needs. Track description moves into a private `DescribeTrack`. The title there is the tag when one exists, else the bar's caption, and the artist is empty when the file names none. The player side gains a `Microseconds` helper that gives 0 for unknown or non-positive values and clamps like the seconds readers. The `kJumpUs` comment no longer claims positions are whole seconds. `ChangedProperties` must also count an artist change as metadata, or a tag arriving after load would never reach the desktop.

`SetRate` is simple. The player has one speed, so rate 0 calls `Pause()` and any other rate does nothing. I'll say so in the header.

There are edge cases to watch. `Stop()` from the desktop must itself lead to the no-track state. Tags may show up later than the file, so the fallback title must hold until then. The ended check must still win when details report a nonzero position.

The tests should pin all of this down. One test: after kEnded with the pause tip still showing, `Current()` is stopped with `kNoTrack`, an empty title, no seek and play allowed; `PositionUs()` is 0; and the exact changed-property list comes back. The same list should follow `controls.Stop()`, and stopped, stopping and idle each give kStopped. Another test: rate 2.0 leaves the player playing, and rate 0.0 pauses it and the status reads paused. A third test, built on a `FakeDetails`: with no tags the title is "a.mp4" and the artist is empty. With tags, the file's title and artist win, `length_us` is the exact 120'480'000, and position is 30'250'000, dropping to 0 once the item has ended. That test needs its own `ControlBarHarness`, because the fixture builds controls without details, and the test file needs the `platform/player_details.h` include.